The web API's XCP endpoint forwards the caller's argv to the daemon almost unchanged. A seed/key library given with --algo, or an A2L file given by path with --database, is opened by the daemon on the client's behalf, from wherever the path points. Such files should be accepted only when they lie inside the ZMCLI project working directory the daemon started in, and should reach the backend as their canonical path. Refusals need clear JSON errors. A database given by registry name must keep working, and "--algo x" must be handled the same as "--algo=x".

Today xcp_command parses the JSON body and checks that argv is an array of 2 to 31 plain, short strings whose first word is "xcp". It then drops any caller-supplied format, so the daemon's own "--format=json" wins, confirms through xcp_operation that the words select a callable operation, and copies them into the ZMCLI_WebXcpRequest. Nothing looks at what --algo or --database point to, so the backend opens whatever path the client names. The format filtering also has a wart. A bare "--format" token is dropped but the value after it is kept, so "--format text" leaves a stray "text" in argv.

I want one place that inspects the file-naming options after the operation check and before the request is built. I'll add a helper, confined_file_option, that takes one kept word and returns false once it has already sent the answer. For "--database=" values that zmcli_database_name_valid accepts, meaning registry names with no slash and no extension, I pass the word through untouched. The registry resolves those names itself, and files it names are in the start directory anyway. Every other --algo or --database value goes through the confinement helper, confine_input, whose Confine outcomes map to distinct answers. Forbidden gives 403 xcp_path_forbidden, NotFound gives 422 xcp_file_not_found, NotRegular gives 422 xcp_file_not_regular, and Invalid gives 400 invalid_xcp_argv. Every answer points at "argv". On success I rewrite the word with the resolved path. I need to include the database header for the name check.

Checking the values only in their "--opt=value" form would miss the split spelling. So the filtering loop becomes index-based. "--algo" or "--database" followed by another word is joined into one "opt=value" token, and the format handling skips the value after a bare "--format". I considered teaching the confinement step both spellings instead. Normalising first is simpler, though: xcp_operation and the backend then see one shape, and the confinement helper only has to parse the "=" form. A trailing "--algo" with nothing after it stays as it is. It doesn't match the "=" prefix, so confinement ignores it and the command's own parsing deals with it.

Length limits need care in two places. A joined token can exceed kXcpToken (255) even when both halves fit, so the join checks the length and answers invalid_xcp_argv. The canonical path can also be longer than what the client wrote, so the rewritten word is checked again before it is accepted. Otherwise snprintf into the fixed argv slot would silently truncate it.

The confinement runs after xcp_operation. A request that selects no operation therefore still gets invalid_xcp_operation, not a file error, and the filesystem is only touched for callable operations. Because the helper has already written the answer, xcp_command returns 0 on refusal, the same as other answered paths probably do. The rest of the file and its neighbours also pick up mechanical reformatting, with single-statement ifs and loops on one line. That changes no behaviour.

Tests should use the fake execute_xcp, which records xcp_argv. They should pin down several things. A relative --algo inside the working directory reaches the backend as "--algo=<canonical path>". "--algo x" is joined the same way. A registry database name passes through verbatim. A path outside the directory gets 403, a missing file gets 422 xcp_file_not_found, and a directory gets 422 xcp_file_not_regular, with the backend not called in any of these. Finally, "--format text" leaves neither token in argv, only the appended "--format=json".